The long-line filter that reads a word list stops reading once 64 MB of bytes have been "dropped". That total also counts the CRs and the bytes after a Ctrl-Z on lines whose entries are held. A large but valid file, such as tens of thousands of lines each carrying many CRs, is cut short even though every line in it is kept. The bound should stop only runaway input.

Also, when a Ctrl-Z at the start of a line ends the list, nothing records where that happened. The warning cannot name the line, and a rewrite cannot keep the bytes from there on.

Today `dropped_` is one counter for two different things. `DropToLineEnd` adds to it while skipping an over-long line, and also when a held line's entry has ended at a Ctrl-Z. `TakeLongLine` adds `raw - (q - lineStart_)`, the bytes a held line's entry leaves out, such as its CRs. Each of those paths then checks `dropped_ > MaxDroppedBytes` and calls `Cut`. A file of many held lines, each with some left-out bytes, therefore builds up past the bound over its whole length and gets cut. Yet no line in it was lost.

The bound has two jobs. It caps the bytes of lines we never hold, so a file of junk is not read forever. It also stops one endless line from being read forever. Raising the constant would only move the failure to a larger file. Ignoring the left-out bytes of held lines would break the second job: a single line of CRs with no LF would keep the held text tiny while reading without end.

So I'll split the count. `dropped_` stays for the bytes of lines not held. A new `lineDropped_` counts what the held line currently being read leaves out, and `EndLine` resets it to zero. An `OverBound()` helper checks whether either counter is past `MaxDroppedBytes`, and the existing checks in `DropToLineEnd`, `TakeLongLine` and the tail of `SkipLongLine` use it. In `DropToLineEnd` the counter that gets the bytes depends on `skipping_`.

There is one subtle edge. A line can start out held, with its CRs counted in `lineDropped_`, and later turn over-long and go to `SkipLongLine`. At that point its left-out bytes belong to a line not held. So `SkipLongLine` first moves `lineDropped_` into `dropped_` and zeroes it, before its own `dropped_` check. Because the per-line counter lives on the filter and not per piece, a line split across pieces keeps accumulating until its LF.

For the Ctrl-Z, `TakeLine` already sets `ended_` when the Ctrl-Z opens a line. It should also set `restAt_` to `lineAt_` and record the line number in a new `ctrlZLine_`, exposed as `CtrlZLine()`. `RestAt` then covers all three stops: the limit, a Ctrl-Z line, and the bound. The header comments need rewording to match, both the file summary and the notes on `MaxDroppedBytes`, `RestAt` and the members. Callers that build the load warning or rewrite the file after a removal probably want to use `CtrlZLine()` and `RestAt`. Those call sites still need a look.

Tests should pin the following. First, 70,000 lines fed in two pieces each, either a thousand CRs between two letters or a Ctrl-Z early in a long line. They total over 64 MB of left-out bytes, yet the filter does not end, `CutLine()` is 0, nothing is skipped, and the held size is lines times the entry length (3 bytes, or 2 with the Ctrl-Z). Second, a held line followed by a line of 65 MB of CRs in 1 MB pieces. That ends the reading with `CutLine()` 2, held text of 2 bytes, and `RestAt` 2. Third, a short text whose third line opens with a Ctrl-Z. It should end with `CtrlZLine()` 3 and `RestAt` at byte 5, the Ctrl-Z's offset.